Filling figures on the pixel canvas costs too much on outlines with many edges. Each row divides every active edge's position out from scratch, and then sorts crossings held as three-field records. Both are hot work repeated for every row of every figure. The fill should get cheaper per row while painting exactly the same pixels it does today, which match Cairo, including clamping at the canvas sides and ordering ties between crossings.

Today `FillFigure` computes each active edge's place in a row as `FloorDiv(top_x * dy + (place_y - top_y) * dx, dy)`, a 64-bit division for every edge on every row. It clamps the result to `0..canvas_right` and stores place, column and direction in a `Crossing` record. The crossings are then ordered, and moving and comparing those records costs more than it needs to. The division is the obvious cost, but it is avoidable. The numerator grows by `kOne * dx` per row, so I can divide once when the edge joins the active list and then carry a quotient and a remainder of `dy` down row by row. That gives the same whole numbers without dividing again. I plan to keep these four values on `FixedEdge` itself, not in a side array, since the active list already indexes edges.

For the crossings, I plan to pack the clamped place, shifted left by a fixed number of bits, together with the crossing's index in the row into one `int64`. A plain integer sort then orders by place and, at one place, by the order the edges were met, which keeps the tie order stable. Each element moves in one load and store. Direction moves to a parallel array looked up by that index. The column becomes a helper that shifts the place back out. The place is clamped to be non-negative, so plain division works there in place of `FloorDiv`.

Edge cases: the index must fit the reserved bits, so I assert that `kMaxFigureEdges` does. The carried remainder has to wrap correctly for negative `dx`, and this relies on `dy` being positive. An edge that begins on the centre line must still start from `place_y` above its top. Tests should pin pixel-identical output against the current fill for steep, shallow and negative-slope edges, for ties at equal places, for edges clamped at either canvas side, and for figures near the edge limit.